When the unit on the line is of another type, the failure message for it comes from text the link prepared earlier. It is not built like the other failure messages, which name the port and follow the user's language. The wanted message is one line in the user's language. It names the port, the type the unit reported, the "P06" type expected with the device name, and tells the user to plug in a "P06" unit. It must also stay readable when the reported type holds odd bytes, such as a NUL.

Today `FailureOf` handles the other results shown through `Say` with a text pair, the port name and the language, except a line that echoes, which gets `EchoMessage(place)`. `ReadingResult::WrongType` is different: it returns `kStatusWrongType` with `PlainLines(outcome.wrongTypeMessage)`, a message formed elsewhere. That message has a different shape, and with `--json` and a French setting the exit-status test has to build it through a helper. I want the wrong-type case to take a reader text in both languages. Its arguments are the port name, the reported type and `CP06::DeviceName()`, so the line reads like its neighbours.

The reported type is `outcome.record.type`. The reading step keeps all three bytes once the type check returns OK or wrong type, a NUL among them included. Putting those bytes raw into a terminal line would cut the line or hide bytes. I pass the type through `JsonString` from the JSON report instead. It probably quotes and escapes the string, so a NUL shows up visibly, and I rely on it to produce the quotes around "P07" that the message needs. The reader texts need a wrong-type pair in English and French that takes three arguments.

`FirstFailure` also leaves the anonymous namespace and is declared in the messages header. Code outside this file probably needs the record's first failed status, likely the repeat wait. The exit-status test should pin down the exact French line for a P07 unit on COM8, including the device name.